The dialog layer has no way to ask the user to pick one item from a list. Users need it, for example to say which account to import from an OFX file that holds several. Add a list-choice prompt that returns the chosen index, or a cancel result.

Today the Qt dialog implementation offers message boxes and a free-text InputBox, and nothing that lets the user choose among fixed options. The statement import now needs one, probably to let the user pick one account from an OFX with several. So I add a pure virtual Scelta to the Dialoghi interface. Its contract is that the first item starts selected, and the return is the chosen index or -1 on cancel. Every implementation has to follow. The silent DialoghiMuti returns 0, and the test fake DialoghiFinti records each question and its items and pops a scripted answer, defaulting to -1.

For Qt, a QInputDialog in combo-box mode is the natural choice over building a QDialog by hand the way InputBox does. I make it non-editable so the text always matches one of the items, and I give it Italian button labels. The index comes from looking the selected text up in the list. When two items carry the same text, this returns the first one. Tests should use the fake to check the -1 on cancel and that the items are passed through unchanged.